In the editor, block definitions draw no icon today because they have nowhere to fetch their sprite from. Each block should show its own cell of the block sheet in its icon, the same way other graphics already do, so blocks can be told apart while editing.

The block definition type, cEdBlock, lives in the records layer and probably draws its icon through a hook set by SetBlockSpriteSource. Nothing in the drawing code fills that hook yet, so DrawIcon has no sprite to use. This file already has SetSpriteSource, which resolves a use, kind and index to a surface and source position. I will not pull the drawing code into the records layer. Instead I add a small function in an anonymous namespace that matches the hook's signature and ignores the object pointer and extra cell. It calls SetSpriteSource with no object. It returns false when that call fails or when lpFirst is null, and otherwise copies lpFirst and the source x and y into the BLOCKSPRITE. A public InstallBlockSpriteSource, declared in the header, installs it.

The test should set up a block sheet on surface 2 and give a block graphic 17, which is column 1, row 2. The icon drawn at (10, 10) must show that cell through pixel (41, 41), with the background at 42. The test then clears the hook and releases the surface so later tests do not see them.